The OGRE window redoes work every frame that has not changed. Every entity, node, light, camera, billboard set, emitter and viewport gets its node transform and settings written again, so OGRE updates them again at the next render. Material layers are torn down and rebuilt whenever a material is applied. Each sprite has a texture and material of its own, so a frame with many small pictures costs one draw call per picture. Removing a mesh also leaves its skeleton behind. The frame cost should follow what actually changed, and many sprites should reach the display in a few draw calls.

Today `SceneMirror::Place` takes a bare `Ogre::SceneNode*` and sets position, orientation and scale from `kengine::world_transform` on every sync. A set transform marks the node and everything under it for an update in the next render, so a static scene still pays for every object each frame. The light, emitter, billboard and viewport mirrors keep only a serial and the OGRE object. That leaves them no record of what they last set, so they have to set it all again each sync. I want each mirror to remember the values it applied and skip the OGRE call when the engine's values are the same.

For placement, I change `Place` to take the `Placed` mirror. `Placed` gains the last `WorldTransform` it set and a flag saying whether there is one yet, because the first placement must always happen. The comparison is exact, per component, through small `SameVec` and `SameTurn` helpers, so any real movement still reaches the node. Lights and emitters keep a copy of their last applied record, compared with `SameLight` and `SameEmitter`, which look only at the fields the mirror actually sets and leave placement to `Place`. Viewports keep their applied area and back colour. Billboard sets are trickier. They should be rewritten when the record's revision moves. For billboards that carry a screen offset, they also need rewriting when the main camera's turn or the group's transform changes, since the offsets were written for those. So the mirror stores the revision, whether it was written, whether it is "located", and the view and group it was written for, and the writing itself moves into `WriteBillboards`. Shadow setup also moves into `ApplyShadows`. A set of reported shadow modes keeps an unsupported mode from being logged again every time the settings are applied.

For materials, `ApplyLayers` currently calls `removeAllTextureUnitStates` and recreates every unit. I give it the previous material data, the previous layer texture serials and an "all" flag, so it can keep units whose layer and texture are unchanged. `AddLayerUnit` creates one unit and returns null for a layer that shows nothing. `LayerTextureSerial` and `SameLayerTextures` let the caller tell whether any layer's texture identity moved. A full rebuild is still needed when the layer count differs or a texture was replaced, which is what the flag covers.

Sprites are the largest piece. Instead of one texture and two materials per sprite, pictures share atlas pages. Each page carries its blended and opaque materials, a filtering setting, shelves for packing, a list of freed rectangles to reuse and a count of pictures, so an empty page can be dropped, which leaves a null slot in `pages_`. A picture too large to share gets a page of its own. Each placed picture keeps a one-pixel border so filtering does not bleed a neighbour into it. `Prepare` no longer takes filtering, because filtering now belongs to the page. Consecutive draws from one page with the same blending then become one draw call. Scratch buffers avoid allocating on every upload.

Separately, `MeshManager::remove` leaves the skeleton made for a mesh in OGRE. A `RemoveMesh` helper removes both, and the destructor and `DropLocations` should call it. `BuildFileMesh` builds the OGRE mesh of a loaded mesh file into a given group.

The test should draw a hundred small sprites of distinct colours in one frame. It should check that each shows its own colour where it was drawn and that the frame takes only a few draw calls. The existing scene tests should still see the cubes' colours after these caches are in place.